Every lookup a request needs, from checking that the served root is still where it was configured to opening the file, has to go to a worker thread, because any open or stat may block on a slow disk, a network mount or a stuck FUSE process. For the common case of a name the kernel already has cached on a local file system, that hop is wasted work. The event loop should be able to answer such lookups itself, but only when doing so cannot block. Whenever it does answer, the answer must match what the full resolution would give, and anything it cannot settle must be handed back to a worker.

Today `TRootDirectory::OpenFile` goes through `OpenBeneath`, which uses openat2 with beneath-resolution or, when forced or on an old kernel, a component-by-component walk. The test fixture runs each case both ways. `IsInPlace` stats the configured path and compares device and inode. Both can block on any file system under the root or along the configured path, so `LookUpRequest` runs on a worker every time. I want a cache-only path for the event loop that either agrees with the full resolution or declines.

The kernel already has the tool. openat2 with `RESOLVE_CACHED` resolves from the dentry cache alone and returns EAGAIN when that is not enough. I add `RESOLVE_NO_XDEV` so it never crosses into a mount below the root, and `RESOLVE_NO_MAGICLINKS`. Cached resolution does not make the open itself cheap on NFS or FUSE, so I record at `Open` time, through fstatfs, whether the root sits on a known local type: ext4, xfs, btrfs, tmpfs, ramfs, f2fs or overlayfs. Anything else defers. An old kernel's EINVAL becomes EAGAIN. The component walk can't promise to stay in the cache at each step, so when it is forced, the non-waiting open always defers. O_NONBLOCK alone would not help, since it does nothing about the path lookup.

The contract I pin down is this. A returned descriptor means OpenFile would open the same file. ENOENT and ENOTDIR are the file system's own answer and can be trusted. Any other error, EXDEV for a mount or a link on the way, goes back to OpenFile. For the root check, a cached lookup of the path plus a statx with `AT_STATX_DONT_SYNC` gives InPlace only when device and inode match. Everything else, including a removed or replaced root, is Unknown, and the worker's `IsInPlace` decides. It never reports the root as gone by itself.

In the open-file cache, the non-waiting open first takes an O_PATH descriptor and fstats it. Opening a device node may block, and FIFOs and devices are the worker's to refuse. Only for a regular file does it open with O_RDONLY, O_NONBLOCK and O_NOCTTY, and it rechecks the mode in case the file was replaced in between. The fadvise read-ahead moves into a separate step because mapping blocks may read the disk, so the caller decides where it runs. The lookup skips uploads, whose checks come with their own open, and case-insensitive names and client directories, since those read directories.

In the test file I lift the read cases out of the existing test into a shared `ReadCases()` so the new test can reuse them. A small helper finds out whether this root answers without waiting. It warms the cache with a full open of the root, then opens "." without waiting. The new parameterized test opens each name fully first, to fill the dentry cache, and then without waiting. A descriptor must mean the case expects success with the same content. ENOENT or ENOTDIR must equal the expected error, and any other failure must at least be nonzero. On the component-walk run, or on a non-local root, the result must always be EAGAIN. On a local root with openat2, `file.txt`, `sub/../file.txt` and `missing` must give their exact answers once cached.

In `NoticesWhenItsPathNoLongerLeadsToIt` I check the root check itself. After opening, it reports InPlace on a local file system and Unknown otherwise. That test isn't parameterized, so it probably relies on the default of no forced walk for the helper to reflect the root. After a new directory takes the old name, and after removal, it must report Unknown, never a stale InPlace.